The number-label's two captions (the left text and the right text) do not reliably follow their own alignment settings, and their vertical placement may depend on which string was measured. When the two captions have different text heights, they can land on different lines. Each caption should honour its own alignment, and both should sit on one shared line whose height comes from the standard sample text, so that labels look consistent whatever their content. This needs a regression test.

PaintNumLab lays out a left caption, the value field and a right caption. I expect the vertical offset to be computed from the line height of kLineHeightSample, not from the extent of whichever caption is being drawn. Otherwise a caption with taller glyphs, or a different string, drifts up or down relative to its neighbour. The left and right captions each have their own alignment, LeftTextAlignment and RightTextAlignment. I want to confirm that each one uses its own setting and not a shared or swapped one. On a real canvas the heights of "Ab", "kHz" and the sample text are often equal, so a wrong measurement would go unnoticed. That is why I don't want to test by comparing pixels.

Instead I subclass TImageCanvas with a recorder. It overrides TextExtent so that width is 5 per character and height is 10 plus the length, which makes strings of different lengths measure to different heights. It overrides TextOut to record the text and origin instead of drawing. I set Empty on the look so the value isn't drawn and only the two captions are recorded. The test then pins down four things: exactly two calls, "Ab" left-justified at x 7, and "kHz" right-justified so it ends 6 pixels short of the 200-pixel edge. Both must use the y that centres the sample text's height in the 40-pixel image. The using-declarations keep the base overloads visible alongside the overrides.